The guard that stops a picture from ever replacing a save file needs a check that it leaves the game's own behaviour alone. A game's thumbnail macro that names its picture file from a parameter must still write that PNG into the save folder, or existing games lose their save thumbnails.

The ScreenshotTest case APictureNeverReplacesASaveFile already shows that picture tags aimed at a save slot's name leave save/slot2.dat unchanged, and that the slot still loads. What it does not pin down is the ordinary case the guard must not break. A game calls its own macro, and that macro's savess takes the file name from a parameter through $f. If the guard is too broad, it could treat every name that comes from a macro parameter as suspect and refuse it. It could also leave no file at all. Either way, real games would lose their thumbnails without any error.

I am adding the check to this same test, not writing a new one. That way both the refusal and the allowance are tested against the same save folder. The macro goes into macro.iet as *thumb wrapping [savess file=$f]. After a Draw, I issue takess first, since savess writes the picture that takess captured. Then I call thumb with f=thumb2 and run a Frame. The assertion is that save/thumb2.png begins with the first four bytes of the PNG signature, with LogText in the failure message so a refusal shows why.